The shows dialog runs a separate count query for every show when it fills its list. The list should get all its entry counts in one go, and each count must still match the figure the delete check uses for that show.

Right now frmVystavy::fill selects the shows and then calls dogsInShow once per show, so the queries grow with the number of shows. I want one grouped query over the same join, PsiVeVystavach against Psi, returning a show-to-count map. The real risk is drift: if the grouped query and dogsInShow ever filter differently, the list would show one number and the delete check would act on another. So I'll pull the shared FROM/JOIN fragment into one constant and build both queries from it, rather than copying the join text into a second function.

A show with no entries produces no group, so it won't be in the map. The dialog has to read it with value(), which gives 0 for a missing key. The test should load the existing uses fixture, get all counts at once, and check that for shows 1 and 2 each one equals dogsInShow.